The block tests for the RS‑485 page and the gas‑analyser page each repeat the same boilerplate. Each declares its expected texts and check states as raw vectors of pairs and then loops over them with EXPECT_EQ, and the units‑button test does the same again. The copies already differ: some go through a fixture's Text helper, others call fields.Text directly. Checking "these fields hold these values" should be one shared test helper with one way to state the expectations. That keeps the tests short and their failure messages consistent, and stops the copies drifting apart.

Today the RS‑485 read test builds a local `std::vector<std::pair<const char *, const char *>>` of expected texts and loops over it, comparing `Text(name)` against `QString::fromUtf8(text)` and streaming the name into the failure. It then does the same with a `std::vector<std::pair<const char *, bool>>` of checkbox states against `fields.IsChecked(QLatin1String(name))`. The gas‑analyser read test has the identical two loops. The units‑button test has only the text loop, and it calls `fields.Text` directly.

The shared test support file already holds `Hex` and `Snapshot`, so I'll add the helper there. I'll give the two vector types short aliases, `Texts` and `Switches`, and add `ExpectFields(fields, texts, switches)`, which runs both loops with the same per‑name message. Its header needs `<utility>` and `<vector>`. Its source needs `<gtest/gtest.h>`, because EXPECT_EQ now lives outside a test body. EXPECT, not ASSERT, is the right choice, since a mismatch in one field shouldn't hide the others. I'll default `switches` to empty so the units‑button test can pass a braced text list inline. The helper reads `fields.Text(QLatin1String(name))` rather than going through each fixture's `Text` wrapper. I'm assuming the fixture wrappers are thin pass‑throughs to the same fields object, but I should confirm that before relying on it.

In the RS‑485 test I'll retype `texts` and `switches` as the aliases, drop both loops, and make a single `ExpectFields(fields, texts, switches)` call after the switch list. That moves the text checks later, after the `ItemIndex` check and the outputs loop. Ordering among non‑fatal expectations doesn't change what passes. The `ItemIndex` check, the per‑output list check and the final `Encoded()` versus `Block().mid(1)` comparison stay as they are. The gas‑analyser test gets the same treatment, with its caption check left separate. The units‑button test calls `test::ExpectFields` with just the texts.

There are no new behaviours to pin down. The tests should assert exactly the same field values as before, only through the shared helper. One edge case is a name present in the table but missing from the fields. That should still surface as a mismatch naming the field, because the helper streams `name` into every failed expectation, just as the old loops did.